Saving a project to XML walks the whole exchange tree twice before pruning: once to strip characters XML forbids (and warn about the fields that lost them), and again inside the pruning step to put the tree in the form its bytes are read back in. On large projects this second full pass is wasted work. Saving should walk the tree once, with the same warnings, the same cleaned text and the same pruned bytes as today. The pruning step should stop quietly preparing its own input.

Today `writeFile` calls `dropForbiddenCharacters`, which uses `XmlChars::dropForbidden` to walk every node from the root, clean its text and attributes, and collect each affected element once. Then `XmlPrune::prunedBytes` calls `XmlSavedForm::normalize`, whose `changingParents` walks the tree again from `root.first_child()`, noting parents with a child that `changesInSavedForm`, before `normalizeChildren` runs on them. Both are plain walks over `XmlWalk::nextInSubtree`, so I can fold them into one. I will expose the per-node cleaner from XmlChars as `dropForbiddenAt`, remove `dropForbidden`, and have `normalize` do both jobs in one walk. It returns the elements that lost characters, so the caller can still build its warning.

I place the merged walk in XmlSavedForm and not in XmlChars, because the saved form is the broader idea and character cleaning is one part of it. For each node I clean first and only then ask `changesInSavedForm`. That keeps the old order, where a node's text was already cleaned before normalization looked at it. The walk now starts at the root itself, because cleaning needs that. This means `changesInSavedForm` also sees the root, so I must check that it returns false there or tolerates a null parent. The lost-character list stays free of duplicates through a linear find, as before. The parent list still skips only consecutive repeats, which is harmless because normalizing twice changes nothing.

Since `prunedBytes` no longer normalizes, its header comment must say the tree has to be in saved form already. The saving code calls `bringToSavedForm` before pruning. Tests should pin down three things: the same fields named in the warning; unchanged pruned bytes for trees that need normalization; and a text made only of forbidden characters, where cleaning may change what normalization then does.